The saving test driver's "named" output only knows two groups of incomplete files: cut short or not saved, and zero-filled. The copy now tells more precisely why a file is not whole, so the driver should list every named file under its precise reason's heading. That lets tests check each reason.

Today SaveEveryFile walks NamedGroups(outcome). That yields two headed groups, built on the cutShort and zeroFilled members. For each path it prints a "named" line with the group heading and the path, with the target folder prefix stripped. The outcome now holds one NamedFiles per cut reason, indexed by CutReason. NamedGroups and the two members are going away, so this loop has to be rewritten. I iterate kCutReasons, take each heading from CutReasonHeading and read outcome.Named(why).paths. That keeps the group order fixed by the reason list, not by the order the copy met the files. It is also the same order the end notice shows, probably, and the driver does not need its own table.

The driver still prints every path, not only the first kNamedFiles the notice shows. A comment should say so. Prefix stripping stays the same. It adds a slash when dir lacks one, and paths outside the prefix are printed whole. Reasons with no files print nothing. The return codes do not change: 0 when end is kSavingCompleted, otherwise 5. A test should check that each reason's files come out under its own heading, in the fixed order.